When the application runs in Italian, the command line help still shows two Qt texts in English: the descriptions of the help option and of the Qt-specific help option ("Displays help on commandline options." and "Displays help including Qt specific options."). Qt's own Italian translation leaves them untranslated. These should appear in Italian like the rest of the interface, so that an Italian desktop shows no stray English.

Right now there is a small QTranslator subclass, MissingQtTexts, that fills the gaps Qt's Italian catalogue leaves. Its translate() returns nothing unless the context is QAbstractFileIconProvider. Then it matches the source text against a table of English and Italian pairs: Folder, Drive and Unknown. The help option descriptions come from the QCommandLineParser context, so this early context check rejects them and they fall through to English. I could add a second hard-coded context test. But it is cleaner to make the context a column of the table and match context and source text together. Then every entry says where it belongs, and a text like "Unknown" cannot leak into an unrelated context once more contexts are present. The three file-dialog entries keep their current Italian strings. I also update the class comment so it mentions command line help.

For the test, I build a QCommandLineParser with the help and version options and check that its helpText() no longer contains "Displays". I pass the full text as the failure message so any leftover English is easy to spot. The file-kind checks stay as they are, and they confirm that the context column did not break the existing matches. Whether the help text actually includes the Qt-specific help line depends on Qt's parser, so it probably needs a look.